The C++ sources no longer agree with the project's formatting rules. Running the formatter over them rewrites a great deal: tiny one-line helpers, constructors, wrapped expressions, switch cases and include order. That leaves the tree "dirty" under the formatter, so any real edit drags unrelated reformatting into review.

I want the whole tree brought into line with the formatting rules in one sweep, with no change in behaviour. After that the formatter should leave every file untouched, and later changes should show only their real content.

Right now this file is formatted by hand, and the style is not consistent. Trivial helpers like Now, Ok and Error, and the EthSensor destructor that only calls vanish, each take four lines with their braces on separate lines. The EthSensor constructor splits its initializer list even though it fits on one line. Other lines run past the column limit. Two examples are the register value computation in channelRegisters and the conditional return in setField, which builds the "release %1 keeps no" error. The SnmpAgent::Answer call in readSnmp is wrapped differently from how the formatter would wrap it. None of this affects behaviour. It just means the formatter disagrees with the file.

The cause is that the code was written and edited without the formatter being applied every time. The other sources show the same drift. They have a duplicate Ok/Error pair and a four-line LinkPath. Their switch statements put each case label and its return on separate lines. In one of them, includes such as functional, cstdio, sys/socket.h and sys/prctl.h are out of alphabetical order. So this is a tree-wide problem, not one file.

My plan is to run the formatter over every source file and accept its output unchanged. I won't hand-edit a few spots, and I won't loosen the rules or fence regions off with formatter-off markers. Hand-fixing would drift again. Loosening the rules would defeat the point of having them. What comes out is mechanical. Short function bodies fold onto one line, short case labels share a line with their return, and long expressions break at the column limit with the formatter's continuation indent. The setField return comes out a little awkward: the ternary is split with the condition alone on its first line. I'll accept that rather than restructure the code, because restructuring would mix a logic edit into a pure formatting change.

There are a few edge cases to watch. Reordering includes can in principle matter if one header depends on another being included first. Here the reordered ones are standard and system headers, so that is probably harmless, but a clean build will confirm it. Any formatter-off regions or hand-aligned tables elsewhere need a look. The ItemRows array, for example, gets re-aligned, and I should check that its values and their order stay exactly the same. String literals, format arguments and numeric constants must come through byte-for-byte identical. The only change anywhere should be in whitespace, line breaks and include order.

Nothing else needs to change in behaviour. If the project has a format check in its build or CI, it should be enabled or tightened now, so the tree stays clean from here on. The formatter version should also be pinned, because different versions can disagree on wrapping. That is probably why some of these hand-wrapped lines ended up where they did.

For testing, the existing suite should pass without modification, since no logic is touched. The rule I most want enforced from now on is that running the formatter in check mode over the tree reports no differences. That check, wired into the build, keeps the next change from reopening the same drift.